An Ogg Vorbis file can be several complete streams of the same format laid end to end, for example two files joined with cat, each with its own serial number, or one file joined to itself so the same serial number appears twice. Such a chain should behave as one continuous sound. The reported length should match what oggdec decodes, a full read should return every sample of every link in order, and a seek that lands inside a later link should return the same samples a sequential read gives there. A later link of a different format should still end the sound.

The Ogg reader already has a test showing that a later stream of another format ends the sound, with ReadAll returning 10000 samples. I have not confirmed what the reader does when the next link has the same format. It may stop after the first link, or it may get confused when the serial number repeats, or its frame count may disagree with what it actually reads. The serial number case matters most. Joining two different encodes gives a new serial, but joining a file to itself repeats the serial. A demuxer that decides link boundaries only by a serial change would probably treat the second half as a continuation of the first, or throw it away. I need to read the reader's link handling, the frame count OggInfo reports, and the seek path in OggLoad, and fix whichever of them fails to cross into the next link.

For the check I want to use an outside decoder as the reference instead of fixed numbers. Vorbis encoders can pad or trim the edges of a stream, so the exact frame count depends on the encoder. The test therefore decodes with oggdec and counts frames with soxi. It then requires OggInfo's sampleFrames to equal that count and ReadAll to return twice that many int16 values, because the sound is stereo. The test needs oggenc, oggdec and sox, so it uses NEED_TOOL and skips when they are missing.

One limitation shapes the inputs: oggdec miscounts chains whose links are shorter than two seconds. So the sources are 3 seconds and 2.503 seconds of 44100 Hz stereo sine. The odd second length makes it less likely that a boundary lands on a round number and hides an off-by-one.

For the file joined to itself I can be exact without running the oracle on the joined file. The length must be twice the single file's oggdec count. ReadAll must return four times that count in samples, and both halves must equal ReadAll of the single file. That shows the repeated serial is decoded as a fresh link, not merged into the first or dropped.

Seeking needs its own check, because a sequential read can pass while a random-access load miscomputes where the second link starts. I open the joined file, load 500 frames starting 1000 frames into the second link, and compare the bytes against the single file's samples from frame 1000. That is offset 2000 in int16 values and 500 × 4 bytes, since each frame is two 16-bit channels. I also free the SndRec and close the file afterwards so the test does not leak.